Today the icon tool only writes the hicolor PNG icons for installing on Linux. The demo's window, which on Windows is drawn by the win32 layer, has no icon of its own. It should show the same picture as the installed icons: the night panorama around the city with the wordmark and rounded corners. The 64-pixel version should be compiled into the program. That window icon must come out of the same tool and the same images, so it never drifts from the installed ones. Writing pixel tables by hand or keeping a second generator is not wanted.

Right now make_icons takes exactly two arguments, the data folder and an out folder. It reads bg.png and kelvo.png and finds the wordmark's box in the left half. Then, for each hicolor size, MakeIcon resamples the panorama square and lays the wordmark over it. It sets alpha from RoundedCoverage and writes <out>/<side>x<side>/kelvo.png. Building the pixels and writing the PNG happen in one function, so nothing else can get at the pixels without also writing a file.

The window layer needs the pixels themselves, not a PNG. Decoding a PNG at startup on Windows would mean pulling libpng into that layer just to get one small image. So the simplest way in is C++ source: an int holding the side and an unsigned char array of RGBA bytes, top row first, inside namespace win32layer. The layer can refer to both with extern. I'll declare both extern const in the generated file, because a namespace-scope const otherwise has internal linkage and the layer could not link to them. I'm choosing generated source over an .rc resource with an embedded PNG because it keeps the pixel logic in one place and needs no decoder. Whoever builds the window icon from this table still needs to be checked, since the byte order and row order they expect must match.

To get there, I split MakeIcon into two parts. IconPixels returns the byte vector, and MakeIcon becomes a thin wrapper that does the mkdir and the PNG write, so the installed icons come out exactly as before. main gets a second form: a leading --source, then the data folder and an output .cpp path. I find it by checking argc == 4 and the flag. Once it is found, I shift argv and argc so the rest of main reads argv[1] and argv[2] just as before. Any other argument count still prints the usage, now listing both forms, and returns 2. The source path uses the same wordmark box and a fixed side of 64, and it returns 0 or 1 straight after the images load. It never creates the out folder.

In WriteIconSource I care most about failure. A half-written .cpp would still compile into a broken icon, or fail in a confusing way. So I check ferror, fold in the result of fclose, and remove the file if either fails. A failed fopen reports strerror. I print the bytes 24 per line as decimals, each followed by a comma. Trailing commas are fine in a C++ initialiser. The array size comes from bytes.size() through %zu, so the declared length always matches the data. The output depends only on the input images, so it is as deterministic as the PNGs, which means a build rule can regenerate it or it can be checked in without churn.

Other places need work too. The build has to run the tool with --source and compile the result into the Windows target, and the window layer has to declare and use ProgramIconSide and ProgramIconRgba. Data-folder lookup is being touched alongside this, so that a program still sitting in its build tree falls back to the source tree's data. That is separate from this tool, which is always given its data folder explicitly.

For tests, I want to pin down that running twice gives byte-identical .cpp files. The array length should be 64*64*4, and the header should state side 64. The plain two-argument mode should still produce the same PNGs as before the split. A wrong argument count, or four arguments with no --source flag, should exit with 2. An unwritable out path should exit with 1 and leave no file behind. Ideally a test would also compile the generated source and compare its bytes with IconPixels at 64.